Start-up handling of resources files needs coverage for one more failure. When a user or project resources file exists but cannot be opened, the program should stop at start-up with a clear message. That message should say whether the file is the user or the current-directory resources file, give its full path, and give the system error number and text. It should be a different message from the existing "couldn't read" error. Without this, open failures could be reported wrongly or silently ignored, and nothing guards that behaviour against regressions.

The StartUpErrorsEndTheProcess table already covers a resources path that exists but fails on read. A directory at the home `.sorvelrc` gives "couldn't read resources file ... due to error 21 Is a directory". What it lacks is a case where the open call itself fails. I want two entries for this. The home case expects "couldn't open user resources file" and no preceding no-home-file notice. The project case expects the `szNoHomeFile` line first and then "couldn't open current directory resources file". Together they pin down which message prefix belongs to which source, and that the process ends at the first failure.

The hard part is making a name that exists but reliably can't be opened for reading. Dropping permissions is fragile, because a test running as root opens the file anyway. A FIFO is worse, since opening one for reading blocks when there is no writer. A Unix domain socket bound to the path works well. It leaves a filesystem entry, and `open` on it fails with ENXIO, which shows as "error 6 No such device or address". That number and text assume Linux, as the existing error 21 expectation already does. So I'll add `makeSocketFile`, which creates an AF_UNIX stream socket, zero-initialises a `sockaddr_un`, and copies the path in. It asserts the path is shorter than `sun_path` so the terminating zero survives. It then binds and closes the descriptor, and the socket file stays behind.

Temp directories under `settingsTree` can get long, so that length assert matters. I should also check that the tree's cleanup removes socket entries, not just regular files and directories. The new home case uses `sorvelrc` without a leading dot, unlike the directory case. I need to confirm the loader actually tries that name and produces that exact message, and change the loader if it doesn't yet report open failures this way.